The plug-in window currently shows only the framework's generic list of parameter sliders. It should open the product's own designed panel, and that panel should appear quickly even when a host opens the window right after it creates the plug-in instance.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users see raw sliders and not the panel. The editor class already exists in editor/PluginEditor.h, so the fix is to construct MiregliderAudioProcessorEditor in createEditor instead. The first open is the slow part, because the editor has to decode its assets before it can paint. So in the processor constructor, after the undo manager is set up, I call the editor's static prepareForOpening with wrapperType. That way any warm-up begins when the instance is made, not when the window opens. Passing wrapperType probably lets the editor pick behaviour per plug-in format or standalone. Whether prepareForOpening should do its work off the message thread still needs a look.

The editor also has a constructor that takes settings options, which the gallery uses to keep the user's stored window size untouched. The plain one-argument form is what the host path uses here. For checks, the gallery renders the real editor at 1888, 944 and 472 wide and in the envelope, synced, bypassed and about states. The bench measures the first open against later opens, with and without an early start, beside the generic editor. It should confirm the warm-up actually shortens the first paint.